If the add-creature wizard never finishes (for example, the program crashes mid-run), the half-made creature and its detail rows stay in the database. The next start should be able to remove that creature completely, or not at all, so stray unfinished creatures don't pile up. It must also cope with the creature already being gone.

Today the only ways to delete a creature are through the open data set, via the `tabBeingBeforeDelete` path, or through `deleteCreatureDetails`. That function runs each statement in `creatureDetailDeletes` through `m_data.ExecSQL` with the ID. The wizard will now record the creature it is building in the program folder and clear that record in `Finish`. So at the next start I need to remove a creature by ID before the data sets are open. Going through `tabBeing` there is not an option. Instead I'll run statements on the database: the existing detail deletes plus a delete from `being`, all inside a `DbTransaction` that is committed only at the end. If a statement throws, the transaction is probably undone rather than left half-applied.

First I count the `being` row with a separate `TQuery` and return false when there is none. That covers the case where `Finish` already removed the creature. `ExecSQL` probably leaves its statement in the shared `qryGen`, which would then open along with the data sets. A scope guard set up after the count empties that statement on every later exit, including an exception. The startup code that calls this still needs a look. A test should check three things: the `being` row and its detail rows all go, an unknown ID returns false and changes nothing, and `qryGen` is left empty afterwards.